The bounded-string tests carry a small helper class whose only job is to collect assertion reports for one test. It is used in exactly one place, and it hides when the assertion handler is installed and removed. Sibling test files set and clear the handler inline, so this file reads differently from the rest of the suite. I want this test to follow the same plain pattern while checking exactly what it checks now. I also want the related string-search checks grouped together, so the test is easier to read next to the others.

Right now the anonymous namespace holds a `Reports` class. Its constructor calls `Tamber::SetAssertionHandler` with a lambda that appends each report to a `texts` vector. Its destructor resets the handler to null. `NullArgumentsReportAndCopyNothing` is its only user. It builds one on the stack, calls `std_strncpy` with a null destination and then a null source, calls `std_strnlen` with null, and calls `ReportAssertion` directly. It then checks four collected texts through `reports.texts[...]`. In the process-helper tests, the null-path case captures a report with an inline `SetAssertionHandler` lambda and clears it with `SetAssertionHandler(nullptr)` right after the call. So the suite already uses two styles for the same thing.

I'll drop the class and use the inline style. The vector becomes a local `std::vector<std::string> reports`, and a lambda captures it by reference. The handler is cleared right after the last call that should report, which is `ReportAssertion`. The RAII version had one real advantage: the handler was removed even if the test bailed out early. I need to be sure nothing can leave the scope between installing and clearing the handler. Between those two calls there are only plain calls and one `EXPECT_EQ` on `std_strnlen`, and an EXPECT doesn't return. So the handler is always reset. I'll put every ASSERT after the reset, and the `ASSERT_EQ(4u, reports.size())` belongs there anyway. I'll also move the `EXPECT_STREQ("keep", buffer)` check below the reset. It doesn't depend on the handler, and keeping the handler window down to just the reporting calls makes the pattern clear.

The expectations themselves stay the same. The first report must start with "Assertion failed!\n\nFile: ". It must end with the line number, "Function: Tamber::std_strncpy" and "Expression: pDest". The second must mention "Expression: pSrc". The third must name `Tamber::std_strnlen` with "Expression: pStr". The fourth must equal the full formatted text for file.cpp, line 7, function f, expression x and description "why". Only `reports.texts` turns into `reports`, and the final equality fits on one line now.

In the first test I'll move the empty-needle `std_strrstr` check up next to the other hit on `text`. It expects `text + 6`, the position at the terminator. That puts the two checks that find something before the two `nullptr` cases: a needle longer than the haystack, and a null haystack. No expected value changes.

Nothing outside this file depends on `Reports`, since it lives in an anonymous namespace. The `<vector>` and `<string>` includes are still needed for the local vector. Afterwards the test should still pin four reports in order, the untouched "keep" buffer, and the exact report format. It should also leave no assertion handler installed for later tests.